When a malformed datagram reaches a window's socket, its header can carry name and text lengths whose sum equals the datagram's size only by wrapping around. Such a message gets through the size check and can break dispatch. It should be dropped quietly, and later messages should still arrive.

Right now decode checks `newline + 1 + nameLength + textLength != datagram.size()`. The lengths are read straight from the header and are probably unsigned, so a huge nameLength can wrap the sum back around to the real size. A value like "-5" may also parse as a wrapped unsigned number. When the check passes this way, the `substr(newline + 1 + nameLength)` call gets a start position past the end, which is probably where the throw out of dispatchPending comes from. My fix is to work out the body length once, as `datagram.size() - newline - 1`. That cannot underflow, because newline is inside the datagram. Then I require `nameLength <= bodyLength` and `textLength == bodyLength - nameLength`. No addition is left, so nothing can wrap. I prefer this to capping each length at some arbitrary limit.

A test should send raw datagrams to the window's socket address and cover these cases: a nameLength of 2^64−1, a pair of large lengths that wrap to the right size, a negative textLength, a header with no newline, a kind out of range, and an empty datagram. After those, it should send one proper message. It must check that dispatchPending does not throw and that only "after" reaches the handler.